A media player that changes track or state faster than we can follow makes the MPRIS watcher announce every single change, one after another. The backlog delays everything behind it: a player quitting is only noticed after the whole flood has been announced. Changes that arrive close together should be coalesced into one announcement per player, showing where it stands at that point.

Today announceChange announces at once and synchronously. It announces the player itself when asked, or when that player just became Music. Then it announces the new Music player if that is a different one, and in both cases only if the player is primed. So each property change from a busy player costs one announcement. If a player floods tracks, those announcements pile up, and whatever arrives after them on the main thread waits its turn, a quit included. I want to defer instead. I keep an ordered list of players waiting to be announced, skip a name already in it, and post one queued call through receiver_ that runs only after what is already waiting on the main thread. A flag stops me from posting a second call while one is outstanding.

When the call runs, it clears the flag, swaps out the list and announces each name that is still present and primed. A player that quit in the meantime is simply skipped. The order matters in one place: seeked must flush pending changes before it announces the jump, otherwise the position would go out ahead of the track it belongs to. A test should send a burst of changes and see one announcement that carries the final state, check that seeked announces after the pending changes, and check that a player quitting before the flush is not announced.